When an instance lock cannot be taken, callers only learn that it is in the Failed state, with no explanation. A bad name, a missing or misconfigured per-user runtime folder (wrong owner, open permissions, symlink, XDG_RUNTIME_DIR pointing somewhere odd), or an open or flock error all look the same. Users and support cannot tell what to fix. A failed lock should carry a readable reason that names the file or folder involved, says where that folder came from, and gives the system error.

Today the InstanceLock constructor calls pathFor(name), and an empty path stands for both "unusable name" and "no runtime folder". After that it returns silently when open fails, and it sets State::Failed when flock fails for any reason other than EWOULDBLOCK. The underlying cause is lost at each of these steps. paths now exposes checkUserRuntimeFolder, which returns a path, an origin (XDG_RUNTIME_DIR or the temp-folder default) and a failure text. So I will check the name with isUsableName myself, then ask that check for the folder rather than going through pathFor, and build the lock path from folder.path. For a bad name the message cuts the name at the first NUL, so an embedded NUL does not end up inside the text. A small lambda formats open and flock errors with the path, the folder's origin and strerror(errno). I call it right after the failing syscall, before close can overwrite errno. EWOULDBLOCK still maps to HeldElsewhere and leaves failure_ empty. This needs <cstring>, plus a failure_ member and accessor in the header.

Tests should pin down that each kind of failure produces text naming the right parts and none of the wrong ones. The cases are a bad name, a runtime folder with open permissions or the wrong owner, a folder supplied through XDG_RUNTIME_DIR versus the default, and open or lock failing, for example on a full small tmpfs, which needs root to mount.